Two misreadings of guides need fixing. First, when the program data file is cut short inside its last title record (a download that stopped early), the index's 16-bit offsets that wrap past 65,536 are no longer recognised as wrapped. The plain reading is used instead, and later records take bytes from inside other titles. The cut title should instead be reported as a title past the end. Second, an offset that points inside a known 26-byte header is accepted as a title whenever bytes follow the last title record. It should always be a fault.

Today `has_wrapped_offsets` unwraps each stored 16-bit offset and gives up as soon as one does not land on a start found by `title_record_starts`. That walk begins at the end of the header and marks a record only while a whole record follows. In a file that ends inside its last title, the cut record is never marked, so its unwrapped offset fails `lands_on`. The wrapped reading is then rejected and we fall back to plain offsets. Those land inside titles for the records after the wrap, which is the wrong reading.

The fix is to let an unwrapped offset that misses the walked starts through, but only under a narrow condition. It must lie at or past where the walk ended, and no whole title may be readable there; `title_inside` decides the second part. The reader already reports such a record as a title past the end. An offset before the walk's end that misses a start sits inside a title, so it still rejects. So does one past the end where a whole title can be read, because that is a layout the walk does not explain. This needs the walk's end position rather than the current boolean. `title_record_starts` will return `walk_end`, and `TitleStarts` will keep a method that reports whether the walk reached the file's size. The method calls `walked()` itself, so callers no longer have to walk first to fill a flag. `title_inside` must move above `has_wrapped_offsets` so it can be used there.

Loosening the check opens one hole. If every offset falls past the walk's end, the wrapped reading would be accepted with nothing to support it. So I also require at least one unwrapped offset at 65,536 or beyond to land on a real title start. That is the evidence that unwrapping explains the file. The later comparison with the plain reading stays as it is: plain offsets that do not all land, or fewer distinct titles read plain.

In `read_field_pair`, an offset that reads a whole title but is neither the next in order nor already used is currently a fault only when the titles fill the file. I am keeping that rule for offsets inside titles, because leftover bytes may mean a layout of its own. The header is different: when its kind is known (not `HeaderVariant::other`), its 26 bytes are never a title, whatever follows. So an offset below `kHeaderSize` becomes off the titles for a known header. For an `other` header, which may be shorter, I read the record as the offset says. Checking the header first also skips the walk in that case.

The fuzz consistency check currently says wrapped or 32-bit readings have no title-past-end and no off-the-titles faults. That no longer holds for wrapped readings. Those keep zero off-the-titles faults but may now report titles past the end. The 32-bit variant keeps both at zero.

Tests should pin a guide of 70 records whose file loses its last byte. It should still read as wrapped, with 69 records and a single title-past-end fault for record 70. For the header, an offset of 24 should be tested in a file with a 42,000-byte title and one trailing byte. The header's last two bytes then make a length of 2,570, or 41,120 with 0xA0 bytes, that fits whole inside the file. That offset should be a fault for both known headers and read as given for a header of its own.